A long simulation run uses memory for every transaction ever created, not only the live ones. The simulator keeps a per-number slot and a destroyed-transaction summary for every number ever issued. Memory should track the live transactions, with details kept only for recent destroyed ones. Very long or very busy models currently grow without bound.

Right now TSimulacion keeps por_numero_ and eliminadas_ as vectors indexed by n-1. EliminarTransaccion resizes eliminadas_ up to n, so both vectors grow with the highest transaction number and never shrink, even though pool_tx_ already reuses records. I'm adding a bounded ring, TTransaccionesEliminadas. It holds kRetenidas summaries, which carry their own id_transaccion because position no longer encodes the number. Agregar appends until the ring is full. After that it overwrites the slot at proxima_, advances proxima_ and counts descartadas_. The report can then say how many were dropped. Buscar scans from newest to oldest, so a lookup walks backward from proxima_-1 with wraparound. Limpiar resets all three fields for Clear.

Live lookups move to a keyed index, vivas_, instead of the dense vector. buscarTransaccion checks the live index first and then the ring, and returns null once a summary has aged out. The test should run kRetenidas+50 transactions. It should then check that n+1 is live, that 51 is destroyed but readable with bloque_actual 2, that 50 returns null, and that the base report states 50 were discarded.